The simulated meter has only one output queue today. When several controllers talk to the same simulated meter, for example several VISA sessions in the in-process backend or several TCP connections to k9sim, every answer lands in that single queue. One client can then read another's reply or a triggered reading it never asked for. The meter should keep one shared set of settings, readings, scan and trigger, but each connection should get only the answers to its own queries. That includes answers that complete later. A device clear or a disconnect should affect only that connection's answers, except that aborting a waiting measurement may cancel what others wait for. The growing command handling should also be easier to find and extend.

MeterEngine owns a single `output_` OutputQueue and hands it out through `Output()`. `ExecuteLine` takes only the line and the time. `Emit` writes into that one queue. A `Pending` entry, whether a waiting "*OPC?" or readings owed to a READ?, records only its kind and whether the fault applies. When the trigger fires later, `CompletePending` has no way to know who asked, so everything goes to the shared queue. That is fine for a single controller. SimulatedMeter is now gaining `Connect()` and MeterConnection objects that share a Core (engine plus mutex), and there the single queue mixes up the clients.

I want the engine to stop owning an output queue at all. The queue belongs to the connection state, and the engine gets it per call: `ExecuteLine(line, now, out)`. While a command runs, `out_` points at the caller's queue, and `Emit` takes the destination explicitly. Each `Pending` gets an `OutputQueue* out`, so a deferred reading or a deferred "1" for "*OPC?" reaches the connection that asked. I also considered a connection id with a map of queues inside the engine. It would duplicate ownership that MeterConnection::State already has. A raw pointer is simpler, as long as the lifetime is handled.

Lifetime is the main edge case. If a connection goes away while something is still pending for it, the pointer dangles. So I'm adding `Disconnect(const OutputQueue&)`, which the MeterConnection destructor calls under the core mutex; it must drop every Pending entry aimed at that queue. `DeviceClear` also takes the queue now. It empties only that connection's unread answers. Aborting a measurement that waits for its trigger is a shared event, so the answers every connection waits for on it go away too. The header comment and MeterConnection's docs must say exactly that. `kMaxOutputBytes` now applies per connection, and I'll say so next to the constant. The deferred "*OPC?" answer needs a tag, `kDeferredOpcTag`, so it can be recognised in the queue.

The dispatcher is a hand-written cascade: `Common`, `SenseCommand`, `FunctionSetting`, `RouteCommand` and others walk the parsed Header by index. Since I'm touching every answer path anyway, I'll replace it with a table of SCPI patterns. Each handler is a member function taking a `Call` that carries the header, params, time, an integer argument (the Function for the function-path commands) and the "#" suffix. Each subsystem lives in its own file and contributes its patterns through a static `Add…Commands`. The patterns are written in mixed-case spellings, so the parser needs `KeywordOfSpelling` to map them to keywords. `SpecialOf` centralises the MIN/MAX/DEF handling that the range and step commands repeat. The four RTD coefficients become an array like `sprtd_`, so one coefficient handler can index them.

Elsewhere, SimulatedMeter keeps Write, Read, PopOutput and Clear by forwarding to its own connection, so existing tools and tests keep working. The connection's Write now passes `s.output` to the engine. Anything that called `Output()` directly has to be found and moved to the connection's queue. The k9sim server and the VISA backend probably need to open one connection per session, and I still need to check that.

Tests should pin down several things. Two connections share settings: a range set on one is read back on the other. A query's answer never appears on the other connection. A READ? or "*OPC?" waiting on a bus or external trigger is answered only on the asking connection after the trigger, even when the trigger comes from elsewhere. Closing a connection with a pending query must not crash and must not leak the answer to anyone. A device clear on one connection leaves the other's unread answers alone, but cancels a waiting measurement for both. The full existing command test suite should pass unchanged through the table dispatch.